The forum test header keeps its own copy of the "tap a text where it shows" helpers. Other UI tests need the same human-like tap. Today they would have to copy the code, and the copies could drift apart. Tests should share one version, and forum tests should keep calling it as before.

The forum_taps header defines two helpers inline. insideItsClips maps a view's centre to window coordinates. It then walks every superview that clips to bounds and rejects the view if the centre falls outside any of them, so a row scrolled out of its table does not count. tapText uses host.findAll to collect views whose displayedText matches, which pass HeadlessHost::isVisible, and which lie inside their clips. It taps the screen centre of the first one. Nothing here is forum-specific, so other test suites will want it too. The project is already pulling shared pieces out of repeated code, such as a common back bar for the member pages.

I'll move both functions into support/TextTaps.h under testing_support and bring them back into forum_taps with using-declarations. Existing forum tests then compile unchanged, and I avoid editing every call site. The behaviour has to move exactly as it is: the first match wins, and the tap lands at screen centre so whatever lies on top takes it. A test should pin down that a matching label scrolled outside a clipping table does not get tapped, and that a visible one does.